The endurance run, the frame benchmark and a planned test of steady frames each need the same scripted platform: the window, fake keys, scripted events, a manual clock, fake input devices, an app context sized to the drawable, and a frame step that moves the clock 17 ms and drops what the fakes record. Today the endurance run and the benchmark each build this by hand. The copies can drift apart, and new tests would have to copy it a third time. One shared platform is wanted.

Right now runEndurance builds its own FakeKeys, ScriptedEvents, ManualClock and FakeInputDevices. It wires them into a lumaroll::AppContext together with options.window and the drawable size. Each frame it calls scriptKeys, moves clock.now by 17, clears clock.sleeps and events.pushed so they do not grow over the run, and then calls session.frame(). The benchmark has its own Platform struct that does nearly the same thing, but its frame clears only the sleeps, not events.pushed. I also want a new child test that counts allocations over steady frames, and that test needs the same setup. So the setup becomes a shared test::ScriptedPlatform, built from a window, a width and a height. It exposes keys and app, and its frame(session) advances the clock, clears the recorded sleeps and pushed events, and returns session.frame().

In the endurance run, the keys are still scripted per frame through platform.keys before platform.frame runs. The session is built from platform.app, and AppContext.h is no longer included here. The benchmark's Platform will derive from ScriptedPlatform and keep only its Up press. Its driver-allocation wrapper moves into a shared helper so the new test can use it too.

I need to check that the shared frame clears events.pushed. If it only cleared the sleeps, as the benchmark did, memory would grow across a long endurance run. That growth would count against the flat figures and against the new allocation bound. It also needs a look whether the platform may be copied, since app points at its own members. The endurance test should still report flat figures, and the new steady-frame test fixes the per-frame step at 17 ms with no growing records.